The shared search dialog and its partial-match setting have moved out of the accounts forms' namespace. SearchWindow now lives under the ui namespace with its header under ui/, and PartialMatch now lives under db. As a result, the balance-sheet group form and the other account forms no longer compile where they build their search dialogs with the old unqualified names. These forms need to build again, with no change in how their searches behave.

Right now the TBsGroupF constructor creates its search dialog as a plain SearchWindow. It passes the translation context, the captions and the two search-by labels (Group No and Group Name). It also passes a lambda returning dm.BSGroupT, the GroupNo and GroupName field names, and PartialMatch::IgnoreCase. The dialog is opened from the search button. Those unqualified names probably resolved because SearchWindow and PartialMatch used to sit in, or be reachable from, the accounts namespace. Now they belong to ui and db, so the lookup fails.

The smallest fix is to qualify the names at each call site: ui::SearchWindow and db::PartialMatch. I could add using-declarations or restore aliases in the accounts namespace, but that would hide where the types now live. The rest of this code already writes db::Dataset and db::Notifier out in full, so explicit qualification matches that style. Everything passed to the dialog stays the same, as does the connect to exec and the resize to 420 by 180. Only the qualification and the re-indented continuation lines change. The m_search member's declared type probably needs the same ui:: qualification in the header, and that still needs a look. The include should point at ui/SearchWindow.h wherever it is spelled out.

The same edit applies to TAccStatF, including its connect to ui::SearchWindow::found, and to TLookUpAccPF, TGLF and TRecieveF. TGLF and TRecieveF also need their include updated. There is little to test at runtime. A full build is the main check, plus a quick run of each form's search to confirm its two search-by columns still match partially and ignore case.